The initializer rows in the kAction table (the Japanese-to-English action labels) are padded by hand inconsistently, unlike the formatter-clean layout the rest of the source is getting. Realign them into even columns so a formatting check passes and future edits make small diffs.

The kAction table pairs Japanese action labels with English names, three pairs per row except the last, which holds one. Its padding is uneven today: "Beep" gets one width, "Sync clock" another, and "Message" and "Launcher" don't line up. The pairs mix full-width kana, half-width katakana such as ｼｬｯﾄﾀﾞｳﾝ, and ASCII, so each row sits at a different visual width. Across other files the formatter's output is being applied, including collapsing wrapped signatures and moving an include into order, so this file should match the formatter.

The fix is to re-pad the column spacing only. Every string and the order of the pairs stay as they are, so the mapping cannot change. I'll leave kRepeat alone, since it is one pair per line. No test is needed beyond the existing one that looks up actions by their Japanese label. A run of the formatter's check mode should show no further changes to this file.